Motion search still runs entirely on the CPU even when GPU devices are enabled. With "Use GPU only", workers should take device slots and search the fine pyramid levels on the GPU. Tests for that path must be able to hold a device slot.

Today the helper that holds the device's slot lives privately in one test file. It calls acquireSlot() with no argument and releases the slot in its destructor only if it got a stack. The slot interface is becoming acquireSlot(int64_t threadsLimit), because the motion driver asks for up to two slots per device, so that helper no longer compiles as written. The new GPU motion tests also need the same "hold the slot while I check things" behaviour. Rather than copy the class, I'm moving it into the shared PoCL layer support header, next to the layer that installs the stage runtime.

I pass 0 as the limit, the same value dispatchStage now uses, so the behaviour matches a stage acquiring a slot. I'm including engine/EngineJobs.h because the helper and the motion tests probably rely on what it declares for the stage runtime and the free-slot queries. The class stays non-copyable, so a slot can't be released twice. A null stack must still skip releaseSlot. Tests should confirm that while a HeldSlot lives, further acquisitions of that device's slot fail or fall back to the CPU, and that the slot is returned when it goes out of scope.